The same "top six bits of red, green and blue" cell calculation is written out twice, once as a private helper of the colour map and once for the clip palette's buckets. The same is true of the squared RGB distance. The copies can drift apart, and the palette's buckets only match the map's cells by coincidence. I want each formula to have one shared definition and both places to use it.

At the moment `ColourMap` has a private static `cellOf` that packs the top six bits of each channel into an 18-bit index. The palette code has a free `bucketOf` with exactly the same expression, and `ClipPalette::addSample` and `toBuckets` use it to index `buckets_`. The squared RGB distance is also repeated: once inline in `topUp`, once in `squaredError`, and once as a local `distance` used by `nearestEntry`. I plan to move `cellOf` out of the class as a free inline function in the namespace and drop `bucketOf`. That keeps `placeInCell` private, since only the map needs it. I will route the three distance sites through one `squaredDistance` on `Rgb`.

In this file the `Bucket` comment describes the bucket index on its own terms, so I am rewording it to say there is one bucket per cell that `cellOf()` gives. `squaredError` returns double, and its inputs stay the same 0–255 channel values as before, so an int-valued distance converts exactly. A test should check that a bucket's index equals the map cell for sample colours, and that nearest-entry answers do not change.